When a Word document has several sections with different page sizes or margins, only one page geometry reaches the output. Every later section takes on the first section's page. Each section's own page size and margins should be kept, so that mixed-layout documents convert faithfully.

In the binary reader, ContentBuilder walks the section table and reads each section's SEPX. It pulls out the title-page flag (0x300A) and the break kind (0x3009), which sets newPage. The page dimensions are never stored per section. When buildParagraph meets a section break, it only calls setSectionBreak and may insert a page-break character. The output package already has a document-wide page geometry, and it is gaining a per-section map through setSectionPage/getSectionPage. The DOCX side fills that map from each sectPr. I want the .doc path to fill it too.

My plan is to store a page geometry on each section info by handing the SEPX to Formatting::Section. That parse is gated on finding sprm 0xB01F, which is probably a page-size sprm. A section without it keeps whatever default its page member has, and that default still needs a look. At the break, I publish that section's page under its break index. Indexing m_sections by para.sectionBreak relies on the same bounds assumption the newPage check already makes. A test should build a two-section document whose second section has a different width and check that getSectionPage returns it for that index.